Building the CD-ROM slideshow or the screensaver package can run out of disk space partway through, even though the free-space check passed beforehand. The browser player and its data script are added to the package after the check, so the room they need is never counted. Separately, if an older copy of a player file sits in the workspace root, it is sized and packaged as an ordinary workspace file instead of the current player from the kit. The package should always carry the kit's player, and the free-space check should cover everything the build will write.

Today `PackageFiles` collects every file in the workspace root, hidden ones included, plus each chosen show's folder. `BuildPackage` adds up `OnDisk` of those sizes and compares the total against the target's storage, because the old package stays until the new one is complete. The CD-ROM and screensaver builders then run a finishing step, `WriteWebPlayer(state, building, cause)`, which probably copies the kit's web files into the building folder and writes the data script. None of those bytes enter `needed`, so the check can pass and the finishing step can still fail for lack of room. A stale player file in the workspace root also gets copied and counted, and then, probably, overwritten by the kit copy.

I want the player's kit files to go through the same file list as everything else. `PackageFiles` will skip any root file whose name is one of the web player's kit file names and append those files from the kit's `web/` directory instead. That way their sizes count toward `needed` and they are copied with the rest. Only the data script is left for the end, because it depends on the copied shows. Its size is not known up front, so I keep a fixed reserve for it in the web player module and start `needed` at `OnDisk` of that reserve. The finishing lambdas then only need a function that writes the data script. I'll split that out of the player's `Write` so `Write` still copies the kit and then calls it. With that, the lambdas no longer capture `state`.

Edge cases: if a kit file is missing, `info.isFile()` is false and it is simply left out rather than failing the build. That matches how the root listing behaves, but it is worth a look. A data script larger than the reserve can still hit a full disk. Because the write is atomic, though, it fails cleanly with an error rather than leaving a half-written file.

A test should put a stale file with a kit name in the workspace root and check that the package holds the kit's bytes under that name, with no duplicate entry. It should check that the computed need includes the kit files and the reserve. It should also check that both the CD-ROM and screensaver packages end up with the data script, and that the screensaver still gets `Fullscreen` set in Settings.ini.